The benchmark tool builds its "compared against" result rows by hand in more than one place. The TCP exchange benchmark and the previous-build comparison each fill in name, median, p99, limit, limit kind, goal ratio and sample count field by field. These copies can drift apart, for example by taking p99 from the wrong sample set or by counting the wrong vector. I want each row of exchange times measured against a reference to be built one consistent way. The rows the benchmarks report should stay the same.

At present both `tcp` and `previous` end with the same nine-line block. It creates a `Row`, sets `median` and `p99` from the library samples through `uhfbench::median` and `uhfbench::percentile(…, 99)`, sets `limit` to the median of the reference samples, then fills in `limit_kind` and `goal_ratio`, and sets `samples` to the size of the measured vector. The only differences are the name, the two sample vectors, the kind string and the goal (1.2 for the raw ser2net round trip, 1.1 for the earlier build). Because the code is duplicated, a new comparison benchmark would probably copy it a third time.

I'll write a small helper in the anonymous namespace next to `seconds_since`. It takes the name, the measured samples, the reference samples, the limit kind and the goal, and returns the filled `Row`. The callers then reduce to a single `rows.push_back(...)`. I prefer a free function that returns a `Row` over a constructor on `Row`, because `Row` is probably shared with the reporting code and the median/percentile logic belongs to the benchmark side. Percentile and limit kind stay as they are now. The helper must compute `samples` from the measured vector, not the reference one, so the count stays what both callers report today.

Behaviour should not change. A check could show that the two rows `tcp` and `previous` produce keep the same name, limit kind, goal ratio and sample count as before. An empty sample vector behaves just as it does now, since the same `uhfbench` helpers are called.